The shop test fixture runs the full setup flow for every test, installs the catalog routes itself, and keeps every app alive until the process ends to work around a template cache keyed by page address. This is slow and fragile. Each test should instead start from an already set-up company and sign in as admin.

Right now `Shop`'s constructor calls `co.setup_admin()`, which posts `/setup` on a fresh company every time. It also checks whether GET `/items` has a route and calls `install_catalog` if not, then switches the language to English. The destructor moves `co.app` into a static vector, so no app is freed before exit and the frame's per-thread template cache, keyed by page address, cannot hand one page's template to another. I plan to build the `Company` with `Start::set_up`. That copies a seeded database made once per program, so `setup_admin` only signs in as admin/secret.

The constructor shrinks to the language post, and the destructor goes. Other fixtures, such as the receipts one, get the same treatment. Dropping the catalog install assumes the app now registers those routes itself, and I still need to confirm that. Dropping the kept-apps vector assumes the address-reuse hazard no longer applies, and that needs checking too. Tests should pin two things: a fresh `Shop` can reach `/items`, and running many tests in sequence never serves the wrong template.